When viewing another club's squad screen from the transfer market, nothing shows how that club's board and supporters stand with its coach. The screen should show the board confidence and the supporter confidence, each labelled, so the player can judge the club's situation.

TelaElencoClube builds its header from a title and a line with the division and squad size, and then the player table. The club data already carries confdiretoria and conftorcida, but the screen never displays them. I'll add a small form layout under the header with two labelled rows, "Confiança da diretoria:" and "Confiança da torcida:". The labels use the same rotulo helper as the rest of the header, so they match its style. Each value goes into a QProgressBar with range 0 to 100, and a lambda builds both bars the same way. I clamp the value to 0..100 because the stored figures may fall outside that range. I hide the bar text and cap the size to keep the header compact.

The class header needs a forward declaration of QProgressBar, two member pointers, and the accessors barradiretoria and barratorcida so tests can read the bars. The source file needs the QProgressBar include. A test should set distinct values on a club (37 and 64), build the screen and show it. It should then check that both label texts are present among the RotuloHtml children, that the bar values match, and that a bar is actually visible.